Font-store tests and the desktop recovery tests each carry their own helper for building a test font from a family name, and each also builds its own free-font record. The two copies can drift apart. I want one shared way to make a font with a given family, so both suites build test data the same way.

The store fixture header declares `font_bytes(family)`, and its source file defines it by calling `build_font` with a single name record that uses platform 3, encoding 1, language 0x0409 and name id 1. The desktop test has its own `font_data` that does the same thing. The free-font record is also written twice, field by field. I'm moving the family-font builder into the shared sfnt builder as `vakr::testing::font_of_family`. That function uses `SfntNameRecord` with name_id 1 and leaves the other fields at their defaults, which should still give the family name. In the fixture header I'm replacing the `font_bytes` declaration with a using-declaration. That keeps the unqualified calls in the font-store tests short without a forwarding wrapper.

To make this work, the header has to include the sfnt builder header, and the definition in the fixture source goes away. Every caller of `font_bytes` changes to the new name. The thing to check is that different families still produce different bytes and digests, because install and activation tests depend on that. It's probably also worth checking that the record defaults match the old platform and encoding, so parsing by family name behaves as it did before.